Several source files each define their own private helper that turns a std::string_view into a QString with QString::fromUtf8. The screener summary, the chart-pattern controls and drawing, the formation row delegate, the momentum section and the detail share request all carry their own copy. The copies are identical, but nothing keeps them that way, and anyone writing a new view ends up pasting yet another one. There should be one shared UTF-8 string_view-to-QString conversion that every view uses. On-screen text must not change: labels, notes, headings and accessibility strings should read exactly as they do now.

In the screener summary, an anonymous-namespace `text(std::string_view)` wraps `QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size()))`. It converts the category raw value for the UNIVERSE card, the strength-period label used in the bullish and bearish notes and in the metric heading, and the rank-change period label in `methodNote`. The chart-pattern controls, technical pattern drawing, formation row delegate, momentum section and detail share code each hold the same one-liner under the same name. I plan one shared `qtext` in a `Models/QtText.hpp` header and will switch every caller to it.

I am using a separate, distinctly named function instead of promoting the existing `text` because a bare `text` is too generic to be declared in a shared header. Many of these files have their own `text` locals or members nearby, and it would clash or shadow them. `qtext` makes the Qt conversion obvious at the call site. I am keeping the explicit length argument on purpose. Going through `QString::fromStdString` or a null-terminated `fromUtf8` would be wrong for a string_view that is not terminated, and the returned views, such as `rawValue` and `label` results, are probably backed by literals but that is not guaranteed. Non-ASCII labels still need UTF-8 decoding, not Latin-1. The `QString::fromLatin1` in `optionTexts` stays as it is, since it handles a `const char*` and not a view.

The screener summary's anonymous namespace becomes empty, and I will leave it that way for now. After the switch, a search should find no remaining local `text(std::string_view)` definitions across the views. A small test should check `qtext` against a view that is not null-terminated, say a substring in the middle of a longer buffer, and against a multibyte UTF-8 label. The existing summary heading strings, like the strength label followed by " RETURN", should come out exactly as before.